Changing the COM port number on an open port breaks triggers that users set up after the reopen. A packet's manager makes new triggers, or OnPortOpen arms some, and these are then wiped or replaced by older saved ones. Switching the port number while open should keep whatever triggers the users set up on the new open.

Today SetComNumber, when the port is open, takes a snapshot of the dispatcher's triggers into savedTriggers_ under savedLock_ and closes the port. It then changes comNumber_, reapplies tracing and logging, and reopens. After the open it calls RestoreTriggers with that snapshot. My understanding is that the close/open path already keeps the triggers and gives them back before any user is notified. After that, users such as a packet's manager rebuild their own triggers, and OnPortOpen may arm some. The extra RestoreTriggers at the end runs after all of that and overwrites the fresh triggers with stale ones. So the fix is to drop the snapshot and restore here and let open/close handle it, not to tweak the timing of the restore. I will leave a comment saying why, so nobody adds it back.

The closed case stays trivial: just store comNumber_ and return early. In the open case, tracing and logging are still captured and reapplied around the reopen as before. I should check whether savedTriggers_ and savedLock_ still have other users. A test should open a port, change the number, and then check that a trigger armed in OnPortOpen, or one made by a packet, is still in place afterwards.